Proposed resistors are often written into their rows in an awkward form. A resistor like 4020 ohms appears as 4020 "R" instead of 4.02 "K", because the typed value must multiply back to exactly the same ohms, and often it does not. Each resistor should be shown in the largest of "M", "K" or "R" that keeps the number at least 1, using the resistance's own short decimal digits (2030 → 2.03 "K", 8.2e6 → 8.2 "M"). Users then see the values they would actually type.

Today ToTypedResistor tries "M" and then "K". For each, it divides the ohms by UnitMultiplier and accepts the unit only if the quotient is at least 1 and multiplying it back gives exactly the same ohms. Otherwise it falls back to "R" with the raw ohms. Division and multiplication each round, so many ordinary E-series values fail the exact check. Even when a quotient passes, it can be a double that does not print as the short decimal. The exact round trip is the wrong criterion for something a person reads and types.

I will work in decimal text instead. std::to_chars in scientific format gives the shortest digits that read back as the ohms, such as "2.03e+03". I take the exponent and, for each unit from "M" down, skip the unit if the exponent is below three times its index. Otherwise I rebuild the text with the exponent reduced by that amount and parse it with from_chars. The mantissa is at least 1 and the new exponent is non-negative, so the value stays at least 1. If to_chars fails, or the ohms are not positive, I keep the ohms in "R".

The row will then hold a resistance one rounding away (2.03 × 1000 is 2029.9999999999998). The header comment must say so. The round-trip test has to compare ohms to within a relative 1e-12 rather than exactly. I also need a way to set resistor Rn directly in the symbol values, mirroring BindSymbols, so that R5 also fills RT for the fan thermistor. Tests should pin down 4700 → 4.7 "K", 2030 → 2.03 "K" and 8.2e6 → 8.2 "M", and that a value below 1000 stays in "R".